Hovering over the radar panel is judged one row off vertically. The pointer over the panel's bottom row is not counted as over the panel, and other rows take their opacity from the row below. Mouse-over should follow the panel picture's actual opaque pixels at the pointer.

In Radar::OnMouse, m_bMouseOver is true when the pointer is inside m_rect and the panel picture is opaque at the sampled point, or when it is over the expanded map. The sample is taken at dx + 1 and dy + 1. On the vertical axis the extra 1 shifts every test one row down. For the last row inside the rect, where y is m_rect.bottom - 1, dy is probably the picture height minus one, so the sample lands one past the last row. That row then probably never counts as opaque. I drop the vertical +1 so row dy of the panel is tested directly. The horizontal +1 is a separate question and I leave it as it is for now, but it still needs its own look.

A test should pin the vertical mapping. The pointer on the panel's last row over opaque pixels should set mouse-over. A spot just above a transparent run should not pick up the row beneath it. The radar panel fixtures use test banks whose rows hold runs of at most 127 pixels. Sizing the panels and picture below that limit, through shared constants such as kPanel, keeps opacity predictable across a whole row. The rect and map-rect expectations then follow those constants.